The generic SKF adaptor's ConnectDev and the stamped connect used by a derived adaptor each hold their own copy of the same sequence: connect the device, open the first application, read device information. When that sequence changes, the two copies can drift apart. Keep a single connect sequence, so both paths behave and trace the same way. The stamped path still needs its hook right after the info read.

At present connectStamped, a template in a derived class, spells out the full sequence. It checks that SKF_ConnectDev and SKF_GetDevInfo are exported, and answers SAR_OK at once when reuse is allowed and m_hDev is already held. It then connects, opens the application and disconnects if that fails, and reads devInfo only when m_hApp is set. After that it calls stamp() and onInfoRead(), and it disconnects if the info read failed. UKeyAdaptorSKF::ConnectDev does the same thing written as early returns, with its own export check. That makes two versions to keep in step.

I'll move the sequence into one protected template, connectWith, on UKeyAdaptorSKF. It takes an afterInfoRead hook that runs after SKF_GetDevInfo but before its result decides whether to disconnect. ConnectDev passes reuse=true and an empty hook. connectStamped wraps stamp() and onInfoRead() in a lambda. I'm choosing a template hook over a virtual because the caller's lambda captures local state and needs no vtable change. The header must now include the entry points and the guard. Tests should check three things: a key without an application connects with SAR_OK and no info read, a failed application open disconnects, and reuse of an open device returns at once.